The reading-print test should keep its PDFs for inspection when ZELVARA_KEEP_PRINTS is set, the same way the other print tests do. Today each print test repeats its own temp-folder and keep-prints handling, and the copies are starting to drift. They should all share one behaviour.

TestReadingPrints holds a QTemporaryDir and builds paths with dir_.filePath. Its initTestCase turns off auto-remove and logs the folder when ZELVARA_KEEP_PRINTS is set. TestChartSheetPrint and TestPrintFrame do the same thing through their own KeepPrints helpers. So there are three copies of the same few lines. In this test the only job initTestCase has is that step, so the behaviour rests on the slot being run.

I want one small type in the shared pdftest helpers. It owns the QTemporaryDir, checks the variable in its constructor, and hands out file paths. Doing the check when the test object is built means no slot has to remember it. That also lets me drop this test's initTestCase entirely. I keep Pdf() as a thin wrapper so the call sites stay as they are. In TestPrintFrame, cursorComesBackAndFailuresSaySo uses dir_ directly, so it has to go through Pdf() as well. A check worth running by hand is that with ZELVARA_KEEP_PRINTS set, the folder path is still logged and the files are still there after the run.